The page-driver tests spell the zoom presenter model's data file as a literal string in each test. Other suites do the same with their own copies or their own local constants. The model name should be defined once so every suite stays in step.

In this file, WritesReadsAndRemovesStoredValues and ShowsPagesPressesButtonsAndOpensTheSheetAgain each pass the literal L"QWNB18_ZOOM.GPD" to session.Prepare or session.Open. Other suites repeat the same name. The lifetime test keeps its own kModel, and the raster page test passes the literal, while the read-only suite defines kPlainModel locally for a different model, L"QRVX10.GPD". If the model ever changes, every copy has to be found and edited by hand. I'll use the shared kZoomModel, which the other suites are moving to, probably through a common test header next to the page driver.

The behaviour stays exactly the same. Both calls take the same wide string, and the second test still asserts a page count of 5 and shows page 4. I need to check that this file sees the header declaring kZoomModel. No new test is needed, because the existing assertions already exercise both Prepare and Open with that model.